Looking up a query result field by column name is slow. Services that name their columns do this for every field of every row, and each lookup makes an upper-cased copy of the name and hashes it. Name lookup should cost less. It must still ignore ASCII case and still return -1 for unknown names.

Right now `prepared()` fills `m_index`, a `QHash<QString, int>` keyed by `text::upperAscii(c.name)`. Only the first column with a given key is kept. `fieldIndex` then builds an upper-cased copy of the name it is given and looks that up in the hash. The copy allocates, and then there is hashing, for every field read on every row. A result set usually has only a few columns, so a plain linear scan over `m_columns` with a case-insensitive ASCII compare makes no text at all and should be cheaper. A faster hash or a cached key would keep paying for the upper-casing on every call, so the scan is the better fix.

The scan returns the first match. That keeps the old rule of taking the first column when names repeat. With `m_index` gone, the header no longer needs the QHash include. I'm assuming `text::sameTextAscii` takes a QString and a QStringView; that needs a check. A test should cover mixed-case lookups, duplicate names resolving to the lowest index, unknown names returning -1, and a query prepared again with different columns.